Shell completion for psl mishandles file names that contain blanks or square brackets. A base named "my [best] toasts.psl" should be offered as one whole candidate wherever a file is expected: the output of pack -o, the bases for append, the files for list, and when completing check from a prefix such as "my". Names like this are ordinary on users' disks, and completion that splits or drops them makes the tool awkward to use.

The completion test writes a few plainly named files into a temp directory, such as toasts.psl, toasts.txt and an executable reader. It then checks what is offered for each argument: sources for pack, the base to write after -o, the program and bases for append, the files for list, and prefix matches for check. None of these names contains a blank or a glob character, so the test cannot tell whether the file candidates survive word splitting or pattern expansion. A name like "my [best] toasts.psl" probably breaks in two places. The blanks split it into several words. The brackets make a matching step treat "[best]" as a character class, so the name no longer matches itself and gets dropped or mangled.

I want the file listing to yield each name as one literal word. It should not be re-split, and it should not be compared as a pattern. Escaping candidates by hand in one branch would leave the other file-taking arguments inconsistent, so the fix belongs wherever the file candidates are produced and filtered. I still need to look at exactly where that is. Every argument kind that takes files should go through that one path.

In the test I add the awkward file next to the others. I extend the expected lists for -o, append bases and list, so it shows up there whole and alongside the existing entries. I also add a case that completes "my" under check and expects exactly that single name. This pins down both the splitting and the literal prefix match. The cases for pack sources and for the append program stay as they are, since the new file is not a .txt source or an executable.